Showing a whole small table at once is slow and clumsy today. A caller has to open a recordset and walk it field by field, which repeats the lookups and statement work on every row. We want one call that reads the chosen fields of every row in insertion order and returns them as text, with missing values kept distinct from empty text. A field the table lacks should fail with error 3265, just as it does elsewhere.

Right now the only way to get at rows is `openRecordset`, which hands back a cursor-like object. For a small table that is displayed whole, that means per-row, per-field calls through the recordset. I want a single read on `Database` that builds one SELECT of rowid plus the requested columns, ordered by rowid so the result follows insertion order. Each value becomes an optional string: nullopt when the column is NULL, otherwise its text, built from `getBytes` so embedded zero bytes survive. I match field names against `connection().columns(name)` with `equalText`, so the match follows the same name comparison used elsewhere. The SQL uses the column's stored name, quoted. The table name goes through `resolveTable` first.

Edge case: a field the table lacks. I don't want to reject it before reading. The header promise is that it fails with 3265 only when there is a row to read, so I record 0 for it and throw `fieldNotFound()` while filling the first row. An empty table then returns an empty vector. The statement text differs per table and field list, so I build a plain `SQLite::Statement` rather than using the statement cache. SQLite exceptions go through `detail::raise` with the table name. Tests should pin down ordering by rowid, NULL versus empty text, case-insensitive field matching, and a missing field that errors on a populated table but not on an empty one. The header also needs `<optional>` and the `Row` alias.